The bitmap-conversion fuzz target runs far too slowly under sanitizers. It converts every decoded frame, however large, so big inputs stall the search while adding no new coverage. It should only exercise the conversion the way the snapshot path actually uses it, and should stay fast.

Right now the harness decodes up to 4 frames with DecodeFramesFromMemory and then loops over every frame in frames. For each one it allocates a buffer of roughly (width+2)*(height+2)*3 plus 4096 bytes and runs BitmapConverter on it. A big frame means a big allocation and a long per-pixel pass, and under the sanitizers that cost adds up quickly. The extra frames and the larger sizes go through the same arithmetic again, so they make the search slow without reaching new code.

I'll convert only frames[0], since that is the snapshot frame DecodeSnapshot builds its bitmap from. I'll also skip it when width*height is above 352*288. Checking decoded <= 0 first means frames[0] exists. I'd rather cap the pixel area than the individual dimensions, so thin, odd-shaped frames still get fuzzed. The comment should explain why the cap is there. A test should check that a small first frame is still converted and that an oversized one returns at once.